The header comment on the protected-call trampoline says lua_error is a longjmp that must not cross catch blocks or live C++ objects. Lua is built as C++ here, so that is no longer accurate. The comment should describe how errors actually propagate, so maintainers don't reason from a false model.

Today the comment says a body runs inside try/catch in its own frame. The message is copied out, that frame's C++ objects are destroyed, and only then is the Lua error raised. It justifies this by calling lua_error a longjmp that must not leave a catch block or jump over live C++ objects. That reason is stale: Lua is compiled as C++ in this project, so lua_error throws a C++ exception, which unwinds the frames it crosses, and the trampoline lets it pass through untouched. The ordering rules are still worth keeping, so I'm not loosening the code. Raising outside the catch and checking Lua arguments before creating C++ objects stay, and I'll describe them as defence in depth that doesn't depend on unwinding. That way they still hold if Lua is ever built as C again.

This is a comment-only edit with no behaviour change. I probably should still confirm that the build really compiles Lua as C++ and that the trampoline's catch doesn't swallow Lua's own exception type. A test could raise a Lua error from a protected body that holds a C++ object with a destructor, and check that the destructor runs and the error reaches pcall intact.